When the world grows large, drawing gets slow because every star, splash, planet and spacewalker overlay works out its exact on-screen bounds each frame just to learn it is far off screen. Drawing should skip most off-screen agents cheaply, and the result must not change: anything whose exact bounds reach the view is still drawn, whatever its rotation, scale or origin.

Right now each of these draw() methods positions its shape and calls drawVisible with getGlobalBounds(). That builds the full transform and bounding box for every agent, every frame, even when the agent is nowhere near the view. Spacewalker is worse: it copies position, rotation, scale and origin onto the overlay before it can ask. I want a cheap pre-check in Agent, next to reachesLayer, that needs only the position, the shape's origin and scale, and its local bounds. I measure the farthest extent of the local rectangle from the origin along each axis and take the larger absolute scale times the sum of those two extents. That sum is never less than the true corner distance, so the bound holds for any rotation. Using abs keeps it correct for mirrored (negative) scales, and an off-centre origin is covered because I take the larger side. I add one pixel of slack against rounding. Then I hand a square of that reach to reachesLayer.

This check only filters. drawVisible still runs the exact test, so what gets drawn stays the same. In Spacewalker I move the overlay setup into its own drawOverlay so the transform copying happens only when the check passes, and it uses the body sprite's origin and scale. Star, BallSplash and Planet wrap their existing calls. The test should sweep turns, scales including a mirrored one, and off-centre origins just past the right edge and past a corner. It should assert the batch holds the overlay exactly when its exact global bounds meet the view, and that both outcomes happen often.